The centrifuge pass and its statistics display currently need the whole engine state, even though they only touch one packing cycle's data, decisions and rod counts. That makes them hard to test alone and prevents keeping per-pass snapshots so that a cycle can fall back to an earlier pass. They should work on just the cycle's own state, the rod size and the front end.

Today CentrifugePass and UpdateInfoStrings take an Engine& and pull DataBits, DecisionArray, PassDepth, LowRods and HighRods out of the engine state, plus the rod size and the UI from it. That ties a single pass to everything in engine_state.h. The new cycle driver wants to record and restore snapshots of DataBits, LowRods, HighRods and the length of DecisionArray so it can fall back to an earlier pass, so I am pulling these fields and PassDepth into a CycleState that starts fresh for each cycle. The engine will then hold one as run.cycle. Each pass gets that state, the rod size as an unsigned and a FrontEnd&. UpdateInfoStrings only reads, so it takes a const CycleState&. I could pass the individual fields, but a struct keeps the snapshot code simple.

The header now includes front_end.h in place of engine_state.h. Every caller and the implementation must move to the new signatures, so the callers probably need a look. PassDepth defaults to 1 and the counters to 0, which is what a fresh cycle needs. A test should check that a pass adds to LowRods and HighRods, appends exactly LowRods decision bits packed eight to a byte with the first in bit 7, and still detects overflow.